The instance-slot code builds its lock-file names and cache folder name from plain string literals. Those literals get converted to QString at run time. The rest of the GUI is moving to compile-time Qt strings, possibly so it can build with implicit string conversions turned off. This file should follow the same practice without changing behaviour.

InstanceSlot's constructor walks through kSlots slots. For each one it makes a QLockFile named "korvath-window-%1.lock" in the folder and formats the slot number into that name. DefaultFolder falls back to a "korvath" folder under the generic cache location. Both names are passed as narrow char literals and turned into QString, with a UTF-8 conversion at run time. Sibling files are being converted to QStringLiteral, QLatin1String and tr(), probably to prepare for QT_NO_CAST_FROM_ASCII. This file needs the same treatment or it will stop compiling there.

QStringLiteral is the right fit. The lock-name pattern still goes through .arg(slot), and filePath accepts a QString directly. QLatin1String would also work, but it would still be converted when passed as the argument, so it gives no benefit here. The resulting file names do not change, so existing lock files and the cache folder are still found by the same paths. That is worth a test: take a slot in a temporary folder and check that the lock file appears under the expected name.